Every row appended to a dBase table costs an extra write call just to bump the row count in the file header. On a busy import that adds up. We want that count updated through memory where the table sits on a local file system, and through the descriptor as before elsewhere. Moving to memory must not make things worse. If another process cuts the file to nothing while we hold it, the append should fail with a clear message and the program should keep running. Files that are too short or are not regular files should simply take the old path.

Today `DbaseTable::AppendRow` builds the four little-endian count bytes and hands them to `WriteAt` at offset 1. On failure it calls `Fail` with errno and puts the row back. I want a small platform piece that maps the header's page once, in `Open` after the watch is set, using `sizeof m_head`. It also needs a `Put` that writes into that page. `AppendRow` then uses the mapping when one exists and `WriteAt` otherwise. `Close` unmaps before closing the descriptor, and the table class holds the new member.

The danger of a shared mapping is that a file truncated underneath it turns the next store into SIGBUS, and that would kill the program. A stat check before each write would bring back the system call I am trying to avoid. So `Put` has to catch the bus error itself, report false, and stay ready to catch the next one. When the mapped put fails there is no useful errno, so the table gets its own message saying the file no longer holds its header, not the `Fail` text. `Map` must refuse anything that is not a regular file at least as long as the size asked for. `Put` must refuse writes that fall outside the mapped page.

The test should pin each of these down on a real 16-byte file in a temporary directory. Mapping 17 bytes fails, and mapping 12 succeeds. A put of "XYZ" at offset 1 is then seen by `pread` on the same descriptor. A put at 4094 is rejected as past the page. After `ftruncate` to zero, two puts in a row both return false, which shows the catch is re-armed and the test process survives. Finally, a FIFO opened read-write and non-blocking must not map.